The comments in the schematic label tests need fixing. The header comment spans two lines where one would do. The no-swing case says its supply current comes from a negative efficiency, but the case expects Idc and Efficiency both to be invalid. Readers of the test are misled.

The file's opening comment covers each L-network layout and what the tests check: leads meeting the ground line, no text overlapping other text or a part, and which values turn red. I can say the same in one shorter line with nothing lost. The bigger problem is in WarningsAndFailedValuesAreRed. The case that sets Saturation equal to Supply and calls FindAll has a comment saying the supply current comes from a negative efficiency. Its expected text, though, marks Idc as invalid and Efficiency as invalid, next to four invalid parts, Rdc and Pdiss.

So that comment describes a supply current that the test's own expectation says is not there. I am changing it to say plainly that there is no load, no parts and no supply current. The test data and the assertions stay exactly as they are. Only the wording changes, so it now matches what the expected string already pins down, and no behaviour changes.